On Wayland, and with screen reading that goes through another process or a desktop portal, the selection overlay behaves badly. Reading the displays is slow. A second capture request made during that wait should do nothing, not open more windows. The clipboard can only be set by the program in front, so the overlay has to stay up and keep the keyboard after a selection until the text is placed. A cancel should still close it at once. Without this, captures get lost or stack up, and copying fails.

Today the overlay's present() is synchronous. It freezes each display and opens the windows straight away. That holds only while reading the screen is instant. When a portal or helper process answers, the displays have to be read asynchronously, so present() becomes a task. All displays should be asked at once rather than one after another. That way the wait is one round trip, not one per screen. The test checks this by seeing two grabs before either answers. While the reads are pending, a second select() must resolve at once to nothing and open no windows of its own. An "opening" flag set before the first await, not isShown() alone, is probably what makes that hold.

The second need is the Wayland clipboard. Only the focused program may write it. The coordinator writes only after OCR, which runs after the overlay would normally close and hand focus back. So I let the overlay hold after a selection. The windows stay up with the keyboard, focus is not returned to the previous window, and finish() still resumes the caller. release() later closes the held windows and reactivates the window that was in front before. Escape is different: it cancels and must close at once, with nothing held. The coordinator turns holding on via writesNeedFocus(), and a showing toast releases the overlay.

I'm adding two tests to this file. The first sets a delay on the fake screens, then checks that there are two grabs and no windows yet, that a second request completes immediately, and that windows appear later. The second checks holding with setHoldOnSelection(true): no activation while held, activation of the prior window (42) on release(), and a later Escape that leaves nothing held.